The benchmark program measures a full redraw and curve evaluation, but it has no measure of how the graph behaves while the user drags the view. A drag moves the view a little at a time, records each step in the undo history and redraws the whole window. We cannot tell whether that keeps up with the pointer on a 60 Hz screen. Add a drag benchmark over the three school curves, and print a summary line that gives the typical drag step as a fraction of one frame. The goal is that the fraction stays at or below 1.

Today the file registers SchoolCurves, FullRedraw and TangentCurves with the benchmark library. After the runs, main prints a single derived ratio, redraw over evaluation. None of these goes through the path a drag takes. On a drag the view state changes through the document, that change joins the ongoing undo step, and Hovedvindu redraws everything with Oppdater(Hva::alt). View changes now go through a shared ChangeView helper, and MouseZoom::Apply uses it in place of its own UsableView check. The readout also does work on every redraw, because it registers a redraw step. So a drag step costs more than a bare redraw, and that is the cost the user feels.

I'll build one step as a helper that both measurements share. It takes the window, the starting GraphState and a step number. It shifts the view by 0.01 × step, using MovedBy(start, shift, -shift). It calls ChangeView with the graph, the graph view and an undo label whose kind is UndoStep::ViewNudging, so repeated steps fold into one undo entry as a real drag would. Then it redraws with Hva::alt. Computing each shift from the fixed start, not from the previous step, keeps the view inside a known range and lets the step be reproduced. The DragStep benchmark wraps the step counter with ++step % 500, so a long run never walks the view away indefinitely. With the modulo, a step comes out as 0 once every 500 iterations, which is a move back to the start view. That is harmless.

The curves are drawn at a fixed 1000 samples, because I want a realistic drag density and not the largest count. For the printed line I take the median of 40 steps, which resists outliers from the first redraw or from allocation. I divide it by a 60 Hz frame of 1000/60 ms. The output is a descriptive line followed by "drag step/frame: R", matching the style of the existing redraw/evaluation line, so whoever tracks these numbers can read it the same way. I'll call the print after PrintRedrawOverEvaluation in main and register DragStep in milliseconds.

The new includes for graph/ViewChanges.h, window/GraphView.h and window/ViewChange.h have to resolve in the benchmark target. Median, Milliseconds and ShowSchoolCurves appear to come from the timing and school-curve helpers, which I should confirm. There is no correctness assertion here. The check is that the benchmark runs, that undo merging doesn't grow without bound over many iterations, and that the ratio prints.